Every panel extension reads the PPD's "ZQLocalizableFileIndex" text table, and reads and checks the "ZQXCDFSetting" constraint file, in its own way. The Account helpers, ImageOptions and PrintFeatures each carry a near-identical copy. These should come from one shared place, so the panels stop drifting apart.

Right now the Account helper header declares TextTableFromPPD and ConstraintFileUsable, and its source defines both. ImageOptions keeps a private ConstraintFileUsable in an anonymous namespace. ImageOptions and PrintFeatures also build "Localizable" plus the index value inline in panelName. The copies already differ. The Account check passes on a null value but would try to open an empty name. The ImageOptions check also passes an empty value and guards a null PPD itself. I want one shared version in zqpde, which PanelName now calls as zqpde::TextTableFromPPD. I will drop the Account declarations and the cstdio include that only the fopen check used.

The shared constraint check probably needs to keep the empty-value case and the null-PPD guard. Whether the Account callers still need a constraint check, and whether they now get it from the shared base, still needs a look. A test should cover four TextTableFromPPD cases: no attribute, null PPD and null value all give an empty string, and a present index gives "Localizable" plus the index value. For the constraint check, test a missing attribute, an empty value, an unreadable path and a readable file.